The C API of the tools library can carry crease values from an OBJ file onto a Maya ASCII scene's mesh, but it cannot carry the edges' hard and soft flags. A mesh's smoothing groups, or the normals its faces name, are lost on the way into the scene. Callers of the library should be able to transfer those flags, on their own or together with creases, with the usual dry-run, strict and force behaviour and a full report. Callers built against the older options struct must keep working unchanged. The library's test program should prove all of this.

The test program drives the C API end to end. It writes a small scene, kScene, whose mesh "gridShape" has an edge list. It writes a few OBJ fixtures. It runs the crease transfers, the rewrites and the wrong-file cases, checks results, reports and file contents, and removes every file named in kFiles at the start and at the end. Nothing in it exercises hard and soft flags, because the API has no way to transfer them yet. The library side gets the edge-flag source enum, the flags struct, the report and the standalone transfer function. The crease options and report also gain a hard_edges field at their end. The test has to pin all of that down through the public C surface.

I reuse kScene rather than write a new scene. Its eight edges all carry flag 0. I write three OBJ fixtures with the same six vertices: two quads in one smoothing group; the same two quads split into groups "left" and "right"; and two quads without smoothing that name normals 0 0 1 and 0 0 2. The shared OBJ edge, vertices 2 and 5, is the scene edge "4 1", so that edge should become soft. Six edges belong to one face only and stay as they are. The scene's diagonal matches no mesh edge, so it counts as unmatched and raises "edges-unmatched". The two normals point the same way but differ in length. That checks that the normals source compares direction, not index: the shared edge must still come out soft.

For each source (auto, smoothing groups, normals) a dry run must leave hard.ma byte-identical. The report must name the source read, which is "normals" only for the normals case. It must give before and after counts of 8 hard and 0 soft, then 7 and 1, with changed 1, border 6, unmatched 1, edge_by_edge and size_kept set, scene_edges 8 and mesh_faces 2. A real run must set scene_changed. It must leave the exact text "  0 1 0 1 2 0 4 1 1 3 0 0" in the file, and the file length must equal kScene's, since a digit swaps for a digit.

The error paths need checks as well. Strict refuses because of the unmatched warning, and the scene stays untouched. Asking for normals from quads.obj is refused with "no-normals", and with force it succeeds with that warning. Auto on mesh.obj, which has neither smoothing groups nor normals, answers PELLANDO_TOOLS_NO_SMOOTHING. An unknown source value such as 7 gives PELLANDO_TOOLS_INVALID_ARGUMENT with "invalid-options". A NULL scene path gives PELLANDO_TOOLS_NULL_POINTER and leaves the report NULL.

For the combined transfer I set hard_edges in PellandoCreaseOptions. quads.obj has no crease edges, so it still answers PELLANDO_TOOLS_NO_CREASE_EDGES. both.obj should return 2 with written 7 and a non-NULL hard_edges that reports "smoothing-groups" both asked and read, with changed 1 and unmatched 1. mesh.obj with the smoothing-groups source is refused with "no-smoothing-groups". Its hard_edges is still filled and shows mesh_smoothing_groups as 0.

Compatibility also needs a test. I build a crease options struct whose size is offsetof(PellandoCreaseOptions, hard_edges), which is what an older caller passes. That transfer must succeed with hard_edges NULL. This matches the library now reading an earlier-level struct only as far as it goes and defaulting the rest. It is also why the test needs stddef.h. Finally I add quads.obj, normals.obj, both.obj and hard.ma to kFiles and write the fixtures in main. HardEdges runs after CreaseTransfers and before Rewrites, and it leaves hard.ma back at kScene before it ends.